This benchmark file carries its own copy of the simulator server thread and the bare SOCK_SEQPACKET echo round-trip. Other IPC benchmarks need the same machinery, so the code is duplicated or about to be. Copies like these drift apart, and then numbers from different benchmarks stop being comparable. I want this file to use one shared implementation of the background simulator server and the bare round-trip baseline. That shared version should let the caller choose the scenario. What the benchmarks measure and how they behave must not change.

Right now the file defines a ServerThread class in its anonymous namespace. Its constructor takes a socket prefix and starts a std::thread. That thread loads AVIOLOG_BENCH_SCENARIO through sim::loadScenario and builds a sim::Simulator. It then runs a posix EventLoop with a SimIpcServer that listens on the prefix plus wire::kWindowClass, calling loop.runOnce(20) until told to stop. The constructor spins on an atomic ready flag. The destructor sets stop and joins. BM_BareSeqpacketRoundTrip sets up a socketpair by hand, runs an echo thread that replies with wire::kReplyBytes, and times one send/poll/recv cycle per iteration. It then shuts the pair down and closes it.

None of this is specific to the recorder tick benchmark, and it is the kind of code other IPC benchmarks want too. The cleanest fix is to move both pieces into a shared bench support header under the bench namespace, next to median_reporter. This file then calls bench::bareSeqpacketRoundTrip(state) and builds bench::ServerThread. A shared benchmark base class or a fixture would also work, but that pushes google-benchmark fixture semantics onto callers who only need a server running for one function. A plain RAII object plus a free function is the least intrusive choice.

The main design point is the scenario. The current class reads the AVIOLOG_BENCH_SCENARIO macro inside serve(). That ties the helper to whatever the including target defines, which a shared header should not do. I will give the constructor a second argument for the scenario path. This file passes AVIOLOG_BENCH_SCENARIO explicitly, and other benchmarks can choose their own. The prefix stays the first argument, built from getpid() as it is now, so parallel runs still don't clash on socket names.

Behaviour has to carry over exactly. The helper must still block until the server is listening, and must still abort if the scenario fails to load or listen fails. A silently missing server would otherwise show up as a hang or as bogus timings. The stop flag must be atomic, and the ready flag must only be set after listen succeeds. In the round-trip function, the echo thread only ends when shutdown(SHUT_RDWR) makes its recv return zero or fail. That order has to be kept so the join does not deadlock. The 2000 ms poll timeout, the packet contents and the reply size should stay the same so results stay comparable with earlier runs.

Moving the code also lets this file drop includes it no longer uses: sys/socket, poll, atomic, thread, event_loop, sim_ipc_server, sim_ipc_wire, scenario and simulator, plus the wire namespace alias. I need to check that CountingIpc and QuietWorld still compile without them. unistd stays for getpid, and array and string stay for their uses. The build target that owns the new header probably needs to link the simulator and posix IPC libraries, and the scenario macro has to reach whichever targets pass it.

For verification, building and running this benchmark should still report BM_BareSeqpacketRoundTrip and BM_MonitorTickAirborne. The exchange count per tick (gExchangesPerTick) should stay nonzero and unchanged. The process should also exit cleanly, which proves the server thread and the echo thread still shut down.